The toolpath plot only shows one flat machine plane at a time, picked by a plane number (17, 18 or 19). Arcs are drawn in the same colour as feed moves. The tool is a fixed small mark with no sense of its size. A plunge straight down the view's depth axis is not visible. I want the plot to show the path from Top, Front, Side and an isometric angle. In views that are not aligned with two machine axes, no grid should be drawn. Arcs and the programmed path should get their own colours, the tool mark should show the tool's real radius, and a short note should sit in a corner of the plot.

Today this header describes a plot that is bound to one machine plane. DrawPlotLabels takes an int viewPlane of 17, 18 or 19. DrawPlotGrid always fills the background and then draws grid lines and axes. MovePainter is built from a PlotTransform and an area only, so every move it adds is mapped straight through transform.ToPixels on its h and v. The colours have a single kFeed that the comment says covers "feed moves and arcs", plus rapids and holes. DrawToolMark takes a pixel position, so it cannot know the tool's size or where the tool sits in 3D.

The views the user wants (Top, Front, Side, Iso) and orbiting by dragging mean a 3D point must be projected before it becomes a pixel. Projection is shared by the widget, the SVG writer and hit testing, so the right input is a program::PlotProjection passed alongside the transform, not a plane number. Each drawing function that turns points into pixels takes it. That covers DrawPlotGrid, DrawPlotLabels, DrawToolMark, the MovePainter constructor and PixelDistance. MovePainter keeps a copy as projection_ and gets a private Pixel helper. The drawing code does the same with a PixelOf helper and an ArcBox that bounds the arc's sphere rather than its circle. I could keep viewPlane and add an Iso case, but that would never cover an arbitrary orbit.

A grid only makes sense when screen right and screen up are real machine axes. I make that an inline HasGrid test: both AxisLetter(0) and AxisLetter(1) must be non-zero. It lives in the header so the widget and the SVG code can share it. DrawPlotGrid still fills the background but returns early when there is no grid. DrawPlotLabels drops the values and letters in that case but keeps the scale bar. I need to check that the bar's length still means something under an oblique projection, probably because the projection does not scale lengths. DrawPlotNote places one line of text bottom left, level with the scale bar. The widget probably uses it for the cycle time it now keeps.

The colours split so that arcs, the programmed path (drawn thin under the tool-compensated path) and the tool each have their own entry, all taken from program::plot_style. For that, MovePainter gets arc_ and programmed_ trails next to rapid_ and feed_. AddArc now takes the trail to write into, and a DrawTrail helper takes a QPen so each trail is stroked in its own colour. The forward declarations of QPen and QString keep their headers out of this file. kHole now also covers a straight move seen end on, such as a plunge from above in the top view. Its start and end land on the same pixel, so it would otherwise vanish; MovePainter marks it the way it marks a hole.

The edge cases are the ones that matter. A move that is nearly, but not exactly, along the line of sight needs a clear threshold. Probably "within a pixel" is right, reusing the pixel-merging rule the painter already applies. A helix seen from the side travels along its axis, which ArcBox already allows for. The tool mark falls back to a small circle when the radius is 0 or less. I also have to decide what a circle of radius r round the Z axis looks like in a side view. PixelDistance must use the same projection as the painter, or clicks will pick moves where none are drawn.

Tests should pin down the following. HasGrid is true for Top, Front and Side and false for Iso. DrawPlotGrid leaves only the background in the isometric view. A vertical plunge in the top view is found by PixelDistance as a hole, returning 0 inside the circle. Arcs and programmed moves come out in their own colours. PixelDistance under a rotated projection agrees with where MovePainter draws.